When a Windows Installer–mode setup is built for web deployment, it can ship offline media next to the setup: an "offline\" folder (MSI, patches) and a "mergemod\" folder of merge modules. Today "Apply Changes" does not bring these into the data folder, so the installer cannot use them and would have to download content it already has. When "Apply Changes" runs, the offline media should be moved into the data folder. The "offline\" tree keeps its layout there, and the merge modules go to the top of the data folder. The set should be marked as a block of its own, recorded under the revision, so nothing has to be downloaded.

The web media tests cover downloads and rollback of blocks fetched from the server, but nothing covers a setup that already has its Windows Installer payload lying beside it. In that case "Apply Changes" should not call the server at all. It should take "offline\" and "mergemod\" from the setup folder and place them in the data folder. I'm extending the Apply Changes handling to do this before any block download, and to write a marker under "OFFLINE\" named after the revision code. That marker is the same kind of record a downloaded block leaves, so later runs treat this media as present.

The two folders land in different places. "offline\" keeps its prefix in the data folder because the installer probably looks for its MSI there. The contents of "mergemod\" go to the top of the data folder, with their subfolders kept, which is where merge modules are probably expected. The sources are moved, not copied, since they are not meant to be kept beside the setup. A move is probably also cheaper than a copy for large MSIs. Nested subfolders such as "offline\sub\" and "mergemod\more\" must be handled, so the move has to walk the trees recursively and create target directories as needed.

The test builds a script whose Apply Changes is followed by an ABORTEDONERROR check, so any failure shows up as exit code 50 and success as 100. It writes four files into the setup folder. Two are random binary files of 70000 and 5000 bytes, to catch truncation. The other two sit in nested subfolders. After the run the test checks that each file's bytes are in its mapped place in the data folder and that the source is gone. It also checks that the revision marker exists under "OFFLINE\" and that the server's count for "core.7zip" is zero, which confirms no block was downloaded.